The test sources are not in the project's formatter style. Hand-wrapped lambdas, oversized initializer rows, a misordered using-declaration and misaligned trailing comments all differ from what the formatter would produce. A formatting check or a later unrelated edit would then churn these lines. Bring the affected test files into line with the configured style without changing what any test checks.

In this source test, TearDown spreads a single SetMessageSink call across three lines. The TypedNumbers case table packs three cases per row, which the formatter does not produce. The other test files have the same kind of drift. Sink lambdas are wrapped by hand. A PQsetNoticeProcessor call has an inline empty lambda. Scope blocks that hold one Station() call span three lines. Long EndsWith and ternary Exec arguments overflow. `using test::Bytes` sits out of alphabetical order, and a trailing comment after BlockChecksum is padded. The fix is to rerun the formatter over these files rather than patch each spot by hand. Then the result matches exactly what the check expects, including the table regrouped into two cases per row.

Every token has to stay the same. The case values and their order in TypedNumbers must be kept, including the comment on the "123456789" entry about only the first eight characters counting. The same holds for the offsets in the positions array and the BadImageCases entries. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the edit is whitespace and ordering only.